When a Data menu table type needs database tables that the open database lacks, the table window shows an empty grid, which looks like a table with no records. This happens with a reference database built by an older release of the builder, and with the user database. The window should instead say which tables are missing and why. For an older reference database it should also give the rebuild command, in text the user can copy.

Today ShowTable in TDBTable resets the model and shows the grid whatever the database holds. If a table the type relies on is missing, the user sees a single blank row. The helper behind this, DBQuickView::HasTables, only answers yes or no, so I will split it. One part lists the missing tables. A text form builds on that list and adds the reason: older builder layout with the rebuild command, current layout plainly, or the user database pointing to Data > Database > Reference. HasTables then just checks that the list is empty. Writing the explanation inside TDBTable would repeat the reference-layout logic, so it belongs next to the query code.

In the table window I will add a label to the same layout as the grid, right after it. It takes the same stretch factor and is hidden by default. I set it to plain text with word wrap so paths and commands show literally, and I make it selectable by mouse and keyboard so the command can be copied. In ShowTable, when the text is not empty, I show the label and hide Grid. Types 27, 33 and 34 are skipped, as are cases with no m_db or a failed query, since the failure already has its own message. The note has to clear again when the user moves to a table that exists, so every call sets both visibilities. The header needs a QLabel forward declaration and a public member so tests can reach it. The tests should cover Alias (type 0) in all three database cases: the note text, which widget is visible, and a record count of 0. For the older reference database they should also check the rebuild command. Then switching to Ellipsoid (type 20) should bring the grid back with records.